The game only looks for its data archive and settings file in the working folder, so it fails to start when launched from elsewhere or when installed system-wide. Closing it by a terminal signal also loses the settings. Users should be able to name the data folder and the settings file, and to ask where the game looks. A signal to end should close the game as the window does, with settings saved.

Today main parses the launch options, copies the seed, warp and key-log settings into proc, starts the host and runs tq_run. tq_run opens "tq.rhf" and loads and saves "tq.cfg" by bare names, so everything depends on the working folder. Screenshots land there too. The parser now accepts -data, -config and --paths. So main has to resolve the locations once, before anything else, with paths_find from the two options, and keep them in game_paths, which tq_run reads for the archive, the settings and the shot folder. --paths has to print paths_report and return before host_init. Asking where things are should not open a window, and it should work even when the archive is missing.

The close signals are the other half. SDL installs its own SIGTERM handler during init, so host_catch_close_signals must come after host_init succeeds, or SDL would overwrite ours. Installing the handler inside host_init would be an option. But keeping it as an explicit call in main makes the ordering visible. The handler only records the request, and the event pump turns it into a Close. Together with close_handler now pointing at close_game, that means a SIGTERM or SIGHUP saves the settings. Tests should check that --paths exits without starting the host, and that an empty -data or -config value is refused.